When someone creates a stack folder by hand while the daemon is running, the stack has no recorded engine. Every operation on it then fails with "engine unavailable: no container engine is available on this host". Such a stack should run on the default engine, and that engine should become its own from then on.

Today Server::backendFor reads st.EngineName(), looks it up with backend(name), and otherwise returns engine::Unavailable(name). For a stack with no state the name is empty, so the caller gets the no-engine placeholder. The current test pins exactly that: Status fails with the "no container engine is available on this host" message, even though podman is registered as the default. A hand-made folder is a normal way to add a stack, so this is the wrong fallback. I'll make an empty name return primaryBackend() before the lookup. A named but unregistered engine still gets Unavailable, because that case really is missing.

Resolving the engine each time isn't enough. If the default later changes, the stack would silently move to another engine. So Runner::Run should record the engine once, after the op. I'll give the runner parameters a defaultEngine callback that Server::runner wires to defaultEngine(). When the stack's engine is empty and the callback returns a non-empty name, Run calls manager->SetEngine and logs any failure instead of failing the op. A null callback records nothing. The test should assert backendFor(noState) returns the podman backend. The header comment on backendFor needs updating too.